When two filings put files into a folder that the first of them created, undo can leave that folder behind for good. If the first filing is undone while the second file is still inside, the folder is not empty and stays. When the second filing is undone later, the folder stays again, because that filing did not create it. Also, undo recognises a folder only by its path. If the user moves the filing's folder aside and makes a new one with the same name, undo may remove the user's folder. Undo should remove a folder when the last filed file leaves it, whichever filing is undone last. It should never remove a folder the user made.

Today `createdLevels` walks up from the filed file's folder, two levels at most. It counts a level only while the cleaned path appears in this record's own `createdFolders`. `tidyAfterUndo` then has `removeEmptyFolders` take that many levels. Two things follow from this. First, a folder can only go with the undo of the filing that made it. Second, "made it" is judged purely by path. Take two files filed into a new `2026/12`, where the first filing created the folder and the second created nothing. If the first is undone first, the folder is not empty yet. If the second is undone afterwards, its record names no folders. Either way the folders stay. The path-only test also cannot tell the filing's folder from one the user made later at the same place.

Both problems call for the same thing: knowing which folder stood at a path, not just the path. I will record the device and inode of each folder at the moment `perform` creates it. A removed and recreated folder gets a new inode, so matching on the identity rules out the user's replacement. Undo also needs to see what other filings made. The journal lives elsewhere, so I will not have this file read the store. Instead `undo` and `resumeUndo` take a list of folders that filings made. The caller collects it from journal records whose made folders lie at the undo's candidate places. I will add `undoFolders`, which returns the filed file's folder and its parent, or nothing when the file never moved. The caller uses it to pick the relevant records, and `createdLevels` uses it to walk the same two places. This way the two sides cannot drift apart.

The walk will stat each candidate folder. If there is no directory there, the walk stops. A level counts when the folder's current identity matches one in this record or one in the passed list, and the cleaned path matches too. Older records carry `createdFolders` but no identities. For these, the own-record fallback by path alone stays, but only when this record has no identity kept for that path. A record that has one and finds it changed must not fall back to trusting the path. The walk still stops at the first folder that does not qualify, so an inner folder of the user's protects the outer ones. The existing `destination == original` guard carries over through `undoFolders` returning nothing.

Serialisation needs care. Device and inode are 64-bit numbers, and a JSON double holds only 53 bits exactly. So I will write them as decimal strings and parse them with `toULongLong`. Text that is not a whole number throws a `DecodeError`, like other malformed keys. A missing or null `madeFolders` reads as an empty list, so existing journal entries keep decoding. The key is written only when the list is non-empty. A folder whose stat fails right after it is created simply gets no entry, which is why the header describes the list as a subset of the created folders, in the same order.

Other places have to follow. The header gains the identity and made-folder types and the new `undo` and `resumeUndo` signatures, with the doc comment on `undo` rewritten. The review code that starts an undo needs to gather the made folders from the store and keep them in the undo step. The store probably needs a query for journal entries that carry made folders; that still needs a look.

The tests should pin down several cases. A full perform records an identity for every created folder. Two filings into the same new folder lose it after the last undo, in either order, while the pre-existing parent survives. A folder the user moved aside and remade at the same path survives. Identities near 64 bits round-trip exactly through JSON. A record stripped of both keys decodes with no made folders and removes nothing.